Returning a very large result from a routine cannot be interrupted. While a huge flat or nested list is being built, Ctrl-C and other signal handlers do nothing until the whole list exists, so the user just waits. The build should let pending signal handlers run now and then. If a handler raises, the build should stop with that exception and clean up the partial lists properly. Polling must cost little per item. Routines should also be able to return vectors that use a non-default allocator and get a list back as usual.

Today the vector builder makes a list with PyList_New and fills it one item at a time, converting each element with Result<T>::build. It gives up only when the list cannot be made or an item fails. The nested builder walks its open lists in the same way. Neither path ever calls into signal handling, so a multi-million-item build holds the interpreter with no chance to react to SIGINT. The vector specialization also matches only std::vector<T> with the default allocator. A routine that returns a vector on some other allocator, such as the aligned one being added beside AlignedBuffer, would not find a Result at all.

Checking signals after every item would add a call to a very tight loop. So for the flat case I fill items in blocks of kSignalBlock and, after each block, call signals_allow with the number of items just done. I expect that helper to decide whether a real poll is due. The nested walk has no natural blocks, so I call signals_allow() after each leaf, which probably counts one item per call. Every failure path, whether an item failure, a failure to start a sub-list, or a refused signal check, now hands the partial lists to release_list_later instead of letting the Ref drop them inline. In the nested case a small abandon helper does this for every open level. A list from PyList_New that is only partly filled still holds null slots, which list deallocation tolerates. The list is never seen by Python code before it is complete, so a handler cannot observe it half-built. The input side gets matching polling in for_each_item, which still needs a look.

Edge cases: an empty vector skips the outer loop entirely, and the last block may be short, which the min against values.size() covers. Tests should send SIGINT during a large flat build and during a large nested build and expect KeyboardInterrupt with no leak. They should check that a handler that does not raise leaves the result complete and correct. They should also check that a vector on a custom allocator comes back as an ordinary list.